Today the TFTP server lets a single client address take every transfer slot. A burst of read or write requests that are never continued, all from one address and each asking for the longest "timeout" option, can keep every other client out for many minutes. I want each address limited to a small share of the slots, configurable from the stored settings alongside the upload limit and reserve. A request past that share should be refused at once with ERROR 0, as when the server is busy. No transfer should sit silent longer than a fixed bound, whatever timeout its client asked for.

Right now a transfer's wait for its client is only a per-packet deadline plus a resend count. `ClientWait::Renew` resets both, and `StartWait` sets the first deadline from `WaitMs(t)`, which probably grows with the client's "timeout" option. Nothing bounds the whole silence, so a client that asks for a long timeout and then goes quiet keeps its slot through every resend. Nothing ties a slot to the address that holds it either, so one peer can fill every slot up to `kTftpMaxTransfers`.

For the silence problem I keep granting the timeout the client asked for and add a separate deadline, `giveUp`, measured from the last real progress. Capping the granted option would change what the OACK says. The limit is `silentLimitMs` (30 s by default), floored at 1 ms. I split `Renew` into two steps. `Heard` restarts the resend count and the per-packet deadline for a packet that moves nothing, such as a duplicate ACK. `Renew` also pushes `giveUp` out, and only real progress calls it. Otherwise a client repeating stale packets could hold a slot forever. `ReceiveFromClient` then has to end the transfer once `giveUp` passes, even when `deadline` is still ahead.

For the per-client share, each `Slot` records its holder's `in_addr_t`. Only the server thread reads and writes that field, so it can stay a plain field next to the atomic `busy`. Before it gives out a slot, the server counts the busy slots held by the requesting address. If the count reaches `slotsPerClient` (default 4), it answers ERROR 0 straight away, just as it does when all slots are taken. `CTftpServerControl::Start` has to read this value from the stored settings, and the settings side probably needs a new entry.

I also want to test request parsing directly, so I move `TftpOptions` into the header and expose the parser as `ParseTftpRequest`. It now checks the leading zero byte and the RRQ/WRQ opcode itself, rather than being handed the opcode. The existing all-slots-busy test has to spread its peers over several loopback addresses, and it should also check for ERROR 0 with "server busy". A new test should send a burst from one address with the maximum timeout. It should check that the address gets only its share, that the rest are refused at once, and that another client is still served meanwhile.